Playback tests in the UI suites run on the silent sound device and depend on wall-clock time. They sleep for a few hundred milliseconds, or poll for up to a few seconds until the channel stops or the time display changes. That makes them slow and flaky on a busy machine. Playback time in tests should move only as far as the test itself advances it, so results are deterministic. Every test that needs a started player with a playlist should share one setup instead of each suite rebuilding it.

Today the test Session in this header sets the program's AudioDevice to audio::DEVICE_NOSOUND. On that device the channel clock runs on its own. So the Transport fixture sleeps with std::this_thread::sleep_for and polls ChannelActivity against a steady_clock deadline, and the Qt transport view test waits with qWaitFor for the time text to change. Position is whatever real time has passed, so a loaded machine can break these checks. I'll switch the session to audio::DEVICE_OFFLINE, where the clock advances only with what the test renders through testenv::renderMs. The tests then render an exact number of milliseconds and fire Timer_Play themselves rather than waiting. playToEnd becomes a bounded loop that renders 10 ms per step, for at most 100 steps, until the channel is stopped, and then asserts it stopped. That bound matters so that a broken end-of-track cannot hang the suite.

The start and play logic lives privately inside the Transport fixture, and other playback fixtures will need it too. So I'm moving it into this header as a Player struct that holds the Env, the Session and the form pointer. start writes the default.m3u and Option.ini and asserts the start result is Run. play selects a row and double-clicks it. Because start uses ASSERT_EQ, the header now includes gtest. Transport inherits from both ::testing::Test and Player. Tests should pin down exact remaining-time text after a known rendered duration.